When a font is created with a positive lfHeight, which asks for a cell height in pixels, the text metrics that come back often miss that height by a pixel. A bold font asked for at 20 pixels may report a tmHeight of 19 or 21, so the test can only check it within one pixel. Dialog layouts that size rows and controls from tmHeight then shift between faces and machines. The wanted outcome is that a requested cell height gives exactly that tmHeight whenever the font can fit it, using the largest face that fits, so the test can check the value exactly.

Today EmForCell measures the font once at a 1000-pixel probe size and scales the requested cell by the ratio. It floors the result to a whole pixel, with a minimum of 1. It never checks the result against what MetricsFor will then report. MetricsFor builds tmHeight from ascent and descent at the chosen em size, probably rounding each one up. A linear guess floored to a whole em therefore overshoots when that rounding adds a pixel. It also undershoots when flooring drops a useful fraction of an em. That is why the cell-height test only asserts 20 within 1.

I'll keep the probe, but only as a starting estimate. I round it up to the nearest quarter pixel, then step down a quarter pixel at a time until MetricsFor reports a tmHeight no larger than the requested cell. That gives the largest quarter-pixel em whose real metrics fit. Quarter steps fit more closely than whole pixels, and they keep the loop short, because it starts at or just above the answer. I could try to solve for the rounding exactly, but that would copy the rounding rules out of MetricsFor. Asking MetricsFor directly means the search uses the same numbers that get reported. To do that, EmForCell needs the LOGFONTA as well, so it moves below MetricsFor and NewFont passes logical through. The negative-height and zero-height paths stay as they are.

There are a few edge cases. If the probe reports a zero or negative cell, I still fall back to returning cell. The loop stops once em reaches 1, so a very small request can still end with a cell taller than asked. I'm not changing that floor here. Each step builds a fresh Pango metrics object. That cost only applies to positive lfHeight, and in the normal case it takes a few steps.

The test for the 20-pixel bold cell should now assert tmHeight equals 20 exactly. It also makes sense to pin the default face's metrics to exact values, since the shipped family at fixed hinting should measure the same everywhere: height 14, ascent 11, average width 6, and the width of a sample string. A change in measurement will then show up at once instead of hiding inside a tolerance.